Several network calls, such as the executable download in the update module, are wrapped by hand, so they no longer match the project's formatter. Running the formatter over the tree should change nothing, and these calls should be laid out the way it expects. That keeps later changes free of layout noise.

In telechargement_fichier, the call to prog.plateforme.network.download with adresse_maj + distant, chemin, DELAI_EXECUTABLE_MS and TAILLE_MAX_EXECUTABLE is split after the third argument, with the last argument aligned under the opening parenthesis. The formatter would instead break after the equals sign and put the whole call on one indented line, because it fits there within the column limit. The behaviour stays the same: the call, the ok check on status 200, size and setExecutable are all untouched.

The same drift shows up elsewhere. It affects the post signatures in the Network interface and the fakes, the MAF call in mdlFonctions, the network tests and the aligned trailing comments on the size constants, so I reformat all of them together rather than only this one call. Hand-tuning just this spot would leave the tree still failing a format check. No new test is needed. The existing download and update tests should pass unchanged, and a formatter dry run should report nothing.